The provisioning tests never check what happens when the server's status answer sets a cookie. If the client kept that cookie and sent it back on the next call, such as the forced link request, requests would carry state the client never meant to hold. The wanted outcome is test coverage confirming that no request to the server carries a Cookie header, even after a status answer sets one.

Today the "new link" row builds its status answer with the plain `ok(status(false, true))` helper, so the scripted server never sends a Set-Cookie header. Because of that, nothing in the table can show whether a cookie from one answer leaks into a later request. The loop over `m_s->server.requests()` only reads the Authorization bearer, the path and the method to build the "G P" trace, and it never looks at Cookie. I want the forced-refresh row to get a status answer of 200 that carries `Set-Cookie: s=1; Path=/`, written as a `ScriptedResponse` directly because `ok` probably has no way to add headers.

The check belongs in the shared request loop as a `QVERIFY(!r.header("Cookie"))`, not only in that one row. That way every row asserts the absence, and the row that actually receives a cookie is the one that proves it. The expected trace "url:tok_new exp:… | G P >tok_new" stays as it is, so the cookie must not change the outcome. If the client code does keep cookies today, it will need a fix, which still needs a look.